Whether a folder holds a write-together journal decides two things: whether leftover writer temporaries may be swept, and whether a folder's files are apart. Today that answer lives in the mend code and is declared in the writer's header, although it only looks at the journal. It belongs with the journal's own code. Separately, the box shown for another user's journal should now tell the user to have the administrator make them the journal's owner, so the next start can put the record back.

Today `writer::sweepAllowed` and `filesApart` are defined at the end of MendTogether.cpp. Each only checks for the journal's path, via `lstat` failing with `ENOENT` or via `present(journalPath(...))`. Meanwhile this header declares `mendTogether`, which is the mend's own entry. I move `sweepAllowed` into `platform::together` here, with its comment, and add that a folder that cannot be looked at gives false. That matches the `lstat` test, which allows the sweep only on `ENOENT`. The definitions go to TogetherJournal.cpp, and the writer header loses its declaration. `mendTogether` leaves this header; MendTogether.cpp now includes its own MendTogether.h, where it probably belongs. Callers of `writer::sweepAllowed` still need a look. I also drop the duplicated `plainName` comment.

The mend's private `othersMayLink` gives way to a shared one taking a QString. The journal box can then report whether others may change or link in the folder. Its tests should pin the new advice: once the journal is given to the user, the start restores the record, removes the journal and says the last change was undone.